When the main dialog refits its track lanes, because the screen room or the info frame's size changed, lanes that grow can end up lying under the simulator window if it is open. The simulator should stay clear of the lanes after such a refit, so none are hidden.

At present, refitWhenRoomChanged and refitWhenInfoChanged each call fitTrackDisplaysToScreen directly whenever the dialog is visible and either the ScreenRoom differs from fittedRoom or the infoFrame's size hint differs from fittedInfoSize. That resizes the lanes, but nothing moves the simulator afterwards. Lanes that grow can therefore slide under a simulator that was placed against the old layout.

I'll add one private refit routine that both handlers call. It fits the lanes and then, only if simulator->isVisible(), calls placeSimulator again. A hidden simulator is left alone and is probably placed when it is shown. Putting this in one shared routine keeps the two triggers from drifting apart, and it is simpler than hooking placement into fitTrackDisplaysToScreen, whose other callers may not want the simulator moved. The header needs the new declaration.

A test should open the simulator, then grow the info text or change the screen room. It should then check, using the now-shared MainDialogFixture::onScreen, that no visible lane's on-screen rectangle intersects the simulator's.